Making a selection into a link, when it sits inside a longer link with the same name (both anchors use the tag A), writes a note file that reads back differently. The outer link closes where the new one ends. What the editor shows after the edit, and after undo and redo, should be exactly what the note file reads back.

Today AddLink builds the new link from the selection. It runs only KeepOffLineEnds on a one-element list, then inserts each resulting piece after the links that start at or before it. That keeps line ends out of the new link. It does nothing about a surrounding link of the same name that ends after the new one. The file writer nests the tags, so the inner closing tag also closes the outer link, and the rest of the outer link's text comes back unlinked.

I'll insert the new link into the note's list first and then run one whole-list pass, KeepWritable, over all links. That pass cuts the outer link at the new one's end, and the rest continues as a piece with the same target. If the new link disappears, being nothing but line ends, I put back the list saved by Take and return nullptr. TextEdited, TextMoved and ActionReversed should use the same pass. Restore needs the undone action's record and the reverse action's earlier list, so that undo returns exactly the earlier links.

The header comment has to say that the result is the first piece when the link is cut. The test should pin down three links: the new link stays second, and the third has the same target as the first. It should also check the written body with the extra close-and-reopen tags, and that reading the file back gives the same links the editor shows.